A viewer built on the renderer needs to pause, scrub and seek through a show, but everything that advances once per drawn frame cannot be controlled. That covers the 2D-effect textures (stars, sinus dots, plasma), the video, scrolling textures and the particles. Pausing keeps them moving, and jumping ahead leaves them out of step. The engine look also cannot be shown through the viewer's own free camera. The viewer wants to hold these effects, catch them up after a jump in time, and use its own camera in both looks. Its overlay also needs per-frame counts of the triangles and batches sent to OpenGL.

Today the particles_step hook takes only the scene and the object, and it always moves and queues once. The effect-texture refresh steps every star field, sinus-dot and plasma surface once per call, and it pulls one video frame per call. RenderSettings already lets a viewer supply its own camera as camera_world plus camera_zoom. The engine look, however, has no way to turn that LightWave world matrix into its own camera_position, camera_matrix and zoom_factor. FrameState carries grouping data for the frame, but it holds nothing the viewer could show about what was drawn.

I want a per-frame step count, effect_steps, in RenderSettings. It defaults to 1 so the show keeps its rule. A value of 0 holds the effects. A larger value replays the effects forward after a seek, and the textures still upload once at the end rather than once per step. I also cap the count at a constant, kMaxEffectSteps, so a bad value cannot spin forever.

For the particles, the hook gains an int steps argument. Steps 0 queues the particles where they stand and moves none of them. For larger counts, every step but the last runs without a sink and the last one queues. The skipped steps use where the emitter stands now, because its positions at the skipped frames are not evaluated. That is a known approximation, and I will document it rather than evaluate every missed frame.

update_lights keeps its old one-argument form, which forwards default settings. A new overload takes the settings so that the camera override and the steps apply there. For the engine camera I add engine_camera_from_world. It takes the translation column, transposes the rotation, and scales the zoom into engine units. The header comment gives that scale as zoom x 0.3125. A zoom that is non-finite or not above 0.01 falls back to 3.2. A free camera is never parented. Seeking also needs a way to restart the effects, which lives elsewhere.

Tests should pin several cases down. Steps 0 leaves the effect pixels and the video position unchanged. N steps must match N single-step frames for the textures. Particle counts must stay steady under holding. The camera conversion must round-trip a known matrix.